In the preferences dialog, the "check for updates at start" box is greyed out when this copy of the game has no updater of its own. Nothing tells the user why. Someone hovering over it, or using a screen reader, just meets a dead control. The greyed box should explain itself: a tooltip and an accessible description should say that this copy is updated by the system that installed it. The explanation must follow the language chosen in the game. Separately, the dialog's Ok and Cancel buttons should show the same focus ring that other dialogs now use.

Today `PrefsDlg::edit` ticks `CBUpdAtStart_` from `value.CheckAtStart` and disables it when `updateCheckEditable` is false, and that is all. The disabled state carries no tooltip and no accessible description, so a screen reader announces no reason. The reason exists only as a boolean passed into `edit`, and it is thrown away once the box is greyed.

I want the box to explain itself, and the text has to follow language changes. `applyTexts` re-sets every label when the language switches, but it has no way to know whether the box is greyed unless I keep the flag. So I store it in a new member `updateCheckEditable_`, defaulting to true, and put the wording in one helper. `edit` calls that helper after recording the flag, and `applyTexts` calls it after setting the checkbox label. When the box is editable, the helper sets an empty string, which clears any stale tooltip or description from an earlier greyed state. I could have read `isEnabled()` instead of storing a flag, but the flag states the intent directly and does not depend on anything else enabling or disabling the widget. The sentence is a new `UpdateTxt::CBUpdAtStartLeftOut` row in the update text table, with English, French and German entries.

The header gains the helper declaration and the member. Ok and Cancel become `FocusRingButton` so keyboard focus looks the same as in the About box. They keep their default and auto-default settings. A test should open the preferences with the update check not editable, in each of the three languages, and compare both the tooltip and the accessible description against the expected sentence. It should also change the language while the dialog exists, to confirm the text follows the language.